A relay can now hold viewers back by a broadcast delay, but nothing checks how that delay behaves when an edge mirrors a delayed origin. The wanted behaviour is for the two delays to stack. The edge should count its own delay from the moment it receives each packet, on top of the origin's delay. It should never fetch anything the origin still holds back. Without this, edge viewers could see play early or out of step.

The demo walk now sends viewers only up to the visible end that the broadcast delay allows. For a mirror, the questions are what the edge can fetch from its origin and when its own delay starts counting. My reading is that the origin's held-back packets never reach the edge. The edge then treats each packet as acknowledged when it arrives, so its own delay runs from that moment and not from the origin's original time. I want a test in the EdgeMirror fixture that pins this down instead of trusting it. The test gives the origin 2 seconds of delay and the edge 3, and starts a sender with one demo packet. After the edge learns of the game and polls for a while, the edge game still holds zero packets. After advancing the clock 2100 ms, the edge matches the origin.

The sharpest edge case is a viewer on the edge at that moment. One EdgeTick sends it nothing, because the edge's own 3 seconds started at receipt. A further 3100 ms later, the next tick delivers exactly one packet. If the edge had reused the origin's acknowledgement times, the packet would be nearly due already, but the zero check would still pass. The fake clock keeps all of this deterministic, apart from the short real wait spent polling.